The inspect tool can only decode or encode one configuration image body at a time. There is no way to see what writing one body to a controller that holds another would change. A diff command is wanted that reports this as JSON, so saved snapshots can be compared before they are restored.

Right now the image commands give only two entry points. inspectImage turns a body into its decoded state as JSON, and encodeImage goes the other way. Each reads one file through readFile and reports a failure against that path. To compare two bodies I add diffImages(pathA, pathB). It reads both files the same way, and if either read fails it returns failure naming the path that failed, A first. It then decodes each body with planOfImage, runs diffPlans from A to B and serializes the result with planDiffToJson. The output is indented, like the other JSON output. I use the existing plan model rather than comparing raw bytes, because a byte diff would tell a user nothing about which settings change.

The header needs the declaration. The command-line front end needs a "diff A B" command that takes two files, and updated usage text; moving argument parsing to QCommandLineParser makes the arity check simpler. Tests should cover these cases: two identical bodies give an empty diff; a changed setting shows up as an A-to-B change, not the reverse; a missing second file reports pathB.